The program's name is hard-coded as "Kolvo" in several places: the name the sound server lists for our audio stream, and the titles of the failure box and of untitled message dialogs. If the program sets a different application name, these places still show "Kolvo". They should all follow the name the application gives itself, so the program is named the same way everywhere.

Today the SDL worker passes the literal "Kolvo" to SDL_SetHint for SDL_HINT_AUDIO_DEVICE_APP_NAME. The failure box and QtDialogs::message also fall back to QStringLiteral("Kolvo") as their title. I want each of them to read QCoreApplication::applicationName() instead. The dialogs run on the GUI thread, so they can call it directly. The SDL setup probably runs on the worker's own thread, and I'd rather not touch QCoreApplication state from there. So I read the name once in the Worker constructor, which runs on the constructing thread, and keep it in a const std::string appName. There is a lifetime catch: SDL_SetHint gets appName.c_str(). The Worker owns the string, so the pointer stays valid as long as the worker does. SDL probably copies hint values anyway.

One edge case: if no name has been set, applicationName() falls back to something Qt derives from the executable. That is acceptable, but tests must set the name. So the SdlMedia test's initTestCase sets it to "Kolvo", matching what the program calls itself, before any worker is built. The header comment for the failure box also needs rewording so it no longer promises the title "Kolvo". A test should pin down that the box and the dialog titles follow the application name.